When the store is on a database server and the connection drops, the record list does not cope. If the drop comes while the list is filling or reading a page of rows, the store's error is thrown on through the toolkit's drawing or idle handling, and that can end the program. What should happen instead: the list keeps the rows it already shows, stops reading, and the window is told so it can offer to reconnect. Errors of any other kind should still go up as they do now. Pages and lists already on screen should not be lost because a server went away.

Today Show clears everything up front: it stores the cursor, drops the old selection and page, and only then calls ReadKeys with kFirstKeys. ReadKeys calls m_cursor->Read with nothing around it. RecordAt reads a page through m_store->RecordsOf, and it sets m_pageStart before that read. So if the read fails, the window is left with a page start that no longer matches m_page. Any StoreError raised in these places, including a lost connection, leaves the class. RecordAt is probably reached from the virtual list's drawing, and ReadKeys probably from OnIdle. In those paths an exception that escapes into wxWidgets probably aborts the program.

I'll give the list a listener, set through WhenConnectionLost, matching the one being added to ResultPages. I'll also add a const Lost helper. It calls the listener and returns true only when the error's cause is ConnectionLost and someone is listening. Otherwise it returns false and the caller rethrows, so other failures behave as they do now. I could also catch the error inside OnIdle or in the frame, but RecordAt is const and is called by the toolkit, so only a catch at the read itself keeps the exception out of the drawing code. Lost has to be const for that reason.

In Show, I'll read the first keys into a local selection before touching m_selection or m_page. A loss then leaves the old rows exactly as they were. I'll reset m_cursor first so that no stale cursor keeps reading. After a successful read I set the item count, and I only keep the cursor if more keys remain; otherwise I call complete right away. In ReadKeys, a failed read drops the cursor and keeps the keys read so far. In RecordAt, I'll compute the new start into a local variable and commit m_pageStart only after RecordsOf succeeds. On a loss it returns nullptr and keeps the current page. That nullptr path needs a check: the text and attribute callers must already handle it, as they do for rows gone from the store.

Tests should check four things. First, a lost connection in Show keeps the previous rows and count and calls the listener once. Second, a loss partway through reading stops IsReading and keeps the partial keys. Third, a loss in RecordAt returns null while the old page stays usable. Fourth, any other StoreError, or a loss with no listener set, still propagates. The frame still has to subscribe to the list.